Integrations (bots) that belong to a server have no way to see what people post in its channels. They need each new channel message as it is sent, with enough context to know which server and channel it came from. Messages that an integration posts also need protecting: they should not count as the posting member's own messages, so nobody can edit them, and only people with the manage-messages right in that channel can delete them. Direct and group chats must stay private and should not reach integrations.

Today `Messages::send` returns the result of `db_.write` directly. Once the transaction commits, the only thing that happens is the realtime push built by `received_push`. Nothing outside the chat namespace learns that a channel message exists. `edit` allows a change when `message.sender_id == caller`, and `remove` allows one when the caller is the sender or holds `permission::manage_messages`. Ownership is decided only by `sender_id`. The bots schema step now in the migration list probably records integration posts against a real user's id. If so, that user could edit or delete a bot's post as if they had written it.

For delivery I plan to give `Messages` a `std::shared_ptr<const ChannelFeed>` and publish to it from `send`. I will not publish from inside the write lambda. Publishing after `db_.write` returns means subscribers never see a message whose transaction failed or rolled back, and any fan-out work stays out of the write. The lambda already looks up the conversation, so it captures `conversation->server_id` into a local. After the write, if the outcome succeeded, the kind is `ChatKind::channel` and a feed is set, I publish the server id, the channel id `*id`, and the same `message` json the reply carries. Reusing `outcome->answer.at("message")` means integrations get exactly what clients get, and I don't build a second serialisation that could drift from the first.

The feed pointer can be null. Tests and any other place that builds `Messages` without integrations should keep working, so the header probably needs a default for the new parameter, matching how the clock and `SendLimit` are defaulted now. `bind_messages` gains a `feed` parameter and has to pass the clock and limit explicitly to reach it. Every caller of `bind_messages` needs updating, and I still need to check where the feed is created and how subscribers consume it.

For editing and deleting, I include `integration_posts.h` and ask `by_integration(tx, message.id)` inside the existing transaction. `edit` rejects the change if the caller is not the sender or the post came from an integration, and it keeps the current error text, "You can only edit your own messages." In `remove`, an integration post never counts as the caller's own, so deleting one falls back to the `manage_messages` check. Moderators can still clean up after a misbehaving bot, and the "You can only delete your own messages." text stays the same.

Some edge cases need care. A failed send, for example a missing permission or an unknown conversation, must publish nothing. Direct and group sends must never publish, even if `server_id` defaults to zero. One thing still needs a look: if an integration reacts to the feed by posting, and that post goes through `send`, it would be published again and could loop. Whether integration posts take this path is not settled here.

Tests should pin down several behaviours. A successful channel send publishes exactly one entry with the right server id, channel id and message body. A rejected send publishes nothing, and direct and group sends publish nothing. With no feed, channel sends still succeed. For an integration post, the recorded sender gets the edit error, a caller without `manage_messages` is refused deletion, and a caller with `manage_messages` can delete it. Ordinary messages can still be edited and deleted by their authors as before.